Several test files carry their own identical copies of small helpers: repeating a string n times, calling lstat on a path and failing the test if that fails, and expanding placeholders. The copies can drift apart and clutter each file. One shared version should serve every test.

Right now this expected-output header defines its own inline repeat(const std::string&, int) inside qj::expected. Two other test files each define a file-local statOf that calls lstat with EXPECT_EQ, and the scan test defines its own repeat and expand. The shared test support already has an expand overload in the tree helper, so I will put repeat (taking std::string_view) and statOf there too. That means including <sys/stat.h> in the header and gtest in the source file, since statOf uses EXPECT_EQ. In this header I drop the local repeat, include tests/support/tree.h, and pull in ::qj::testing::repeat with a using-declaration, so uses such as a row of kBox characters keep compiling without changes.

One thing to check is that nothing in qj::expected still relies on the const std::string& signature. A std::string converts to string_view, so callers should be fine. The header now also brings in test-support declarations, though gtest itself is included only in the support source file. That is acceptable because only tests include it. No new test is needed. The existing banner and scan tests that compare the repeated strings are what pin down the behaviour.